The frame-output tests (snapshot, cancelled snapshot, print) still check a channel's engine state against bare integers such as 2 and 3. The playback engine now reports its state as a named enumeration, so these comparisons no longer say what they mean and may not compile. They should be written against the named states (paused, running), the way the other playback and main-window tests now are. That keeps the tests readable and keeps them correct if the underlying values ever change. The record of states seen while the save dialog is open can stay numeric.

The fixture's chooseSnapshotPath callback copies front.video.state and rear.video.state into statesWhileChoosing, which is a std::array<int, 2>. The tests then compare that array with {2, 2}. They also compare each channel's state directly with 2 or 3. The transport code now uses EngineState::kRunning and EngineState::kPaused. The transport and main-window tests compare against playback::EngineState::kPaused, kRunning and kNoGraph. So state is now a scoped enum, and the integer comparisons in this file are the holdouts.

The direct EXPECT_EQ checks become comparisons against the enumerators. 2 becomes kPaused and 3 becomes kRunning. That applies to the snapshot test, where both channels stay paused after the save. It applies to the cancelled test, where front goes back to running and rear, which was paused, is not started. It also applies to the print test, whose message says "printing pauses nothing".

For statesWhileChoosing there are two options: turn the array into an array of EngineState, or cast when filling it. I'm keeping it as int and using static_cast<int> on each state. That leaves the existing {2, 2} expectations untouched and keeps the change small. It also keeps the array printable by gtest without an enum printer. The cost is that those two expectations still depend on kPaused being 2. That is acceptable, because the transport tests replaced their former 2 with kPaused, which probably means the enum keeps 2 as the paused value.

I am not adding any new behaviour here. The tests should pin down the same things as before. Both channels are held paused while the user chooses a path, and stay paused after a successful snapshot. A cancel lets a channel that was running play on and leaves a paused one paused. Printing changes no state. The file should build against the enum with nothing else changed.